The Windows HTTP server sometimes leaves a new client hanging. It happens under Wine when about a thousand sockets are open and the FD_ACCEPT notification never arrives. Per-second housekeeping also stalls while one fast reader keeps pulling a large body. New connections should always be picked up within about a tick, and housekeeping should keep running under steady load.

Right now OnTick runs connections_.Tick(), and it only walks the listeners and calls Accept when `paused` was set, meaning an earlier accept ran out of descriptors. Everywhere else, accepting depends on an FD_ACCEPT message. If that message is never posted, a waiting client sits there until some other event happens. A different handler causes the second problem. OnTick is driven by WM_TIMER, and that message is only delivered when no posted message is waiting. OnTurns re-posts WM_HTTP_TURN every time, so a fast reader of a big body can starve the tick for as long as it keeps reading.

I'll make OnTick try Accept on every listener each time it runs, not only after a pause. When nothing is waiting that costs one failed call per listener. I still stop the loop if Accept sets `paused` again. For the starvation, I'll record GetTickCount in a new `lastTick` at the start of OnTick. OnTurns then calls OnTick itself when at least 1000 ms have passed. The subtraction is unsigned, so the GetTickCount wraparound is handled. Shortening the timer would not help, because WM_TIMER still stays behind the posted turns. Separately, SocketAccept retries on WSAECONNRESET so that a client who gave up does not block the one queued behind it. A test should check that a pending connection is accepted on a tick without any FD_ACCEPT, and that Tick runs while turns keep getting posted.